Loading large RTF documents into a read-only edit field is slow. Part of the cost comes from the field keeping undo history that nobody can use. Part comes from the field laying out the whole text just to show the insertion point after each batch of edits. Reading the file byte by byte is also slow. Loading should be fast, and editable fields should behave as they do today.

SetReadOnly only stores the flag and forwards it to the widget, so the QTextDocument still records undo steps for every insertion, even though the user cannot edit the field. I want SetReadOnly to also switch undo/redo off on the document when the field is read-only, and back on when it becomes editable. One edge case needs a look. If the widget is created after SetReadOnly is called, the setup code probably applies readOnly_ on its own, and that path may need the same handling.

In EndEditBlock, after endEditBlock, the code always calls w->setTextCursor(c). That makes the widget make the cursor visible, which forces the whole text to be laid out. Insertions at the widget's cursor already move it, so I only call setTextCursor when the position or anchor really differs. I still always call setCurrentCharFormat, so the typing format stays as it is now. The parser's byte reads move to the stream's new ReadByte. Tests should check that ReadByte matches Read(1), including across buffer boundaries and after writes.